Running the dashboard with --help, --version or a mistyped option fails when no display is available, for example over SSH or in a build script. The program opens a connection to the display before it even looks at its arguments. These three cases should work anywhere and exit with sensible codes: help and version print to standard output, and a bad option prints a short message to standard error. Also, when the window runs, the desktop cannot match it to the installed desktop entry and icon, so the taskbar shows a generic icon. The window should carry its proper identity.

Right now main builds a QApplication first thing, then sets up a QCommandLineParser inside main with options for screenshot, screenshot-interval, settings, debug and no-splash, and calls options.process(application). QApplication's constructor connects to the display. So even --help and --version need a working display, and process() handles help, version and unknown options itself by printing and exiting. The screenshot interval is also checked too late: a bad --screenshot-interval is only caught after the window has been built and shown. Then it goes out through qCritical and returns 2.

The fix is to read the command line before any application object exists. To do that I want the parsing taken out of main and put in a pure function, velmora::app::ReadCommandLine. It takes a QStringList and returns a TCommandLine value. That value holds an action (Help, Version, Error or Run), a text for the first three, and the parsed settings_path, debug_menu, splash, screenshot_path and screenshot_seconds. main builds the QStringList from argv with QString::fromLocal8Bit, since there is no app yet. Then it switches on the action. Help and Version write the text to stdout with fputs and return 0, but only if fflush succeeds and ferror is clear, so a full or closed pipe turns into 1. Error writes "velmora: " plus the text to stderr and returns kExitUsage. Only Run goes on to construct QApplication.

I could just use QCoreApplication temporarily and keep QCommandLineParser::process. But process() calls exit() on its own, prints in its own format, and ties parsing to a live app object. A function that returns a value can be unit-tested without any Qt application and gives me control over streams and exit codes. The new header probably still uses QCommandLineParser::parse internally, and that is fine. The interval validation (a whole number, at least 1) moves into that function too. Then main just trusts line.screenshot_seconds whenever screenshot_path is non-empty. The settings help text mentioned TSettingsFile::DefaultPath(), so that include moves with the parsing and main no longer needs settings_file.h.

setApplicationName and setApplicationVersion are static and work before any instance exists, so I call them on QCoreApplication first. The parser's version text probably reads them. QLocale::setDefault stays right after the app is built. Once QApplication exists, I call QGuiApplication::setDesktopFileName with "example.velmora.Velmora" and set the window icon from ":/assets/velmora.svg". That needs the <QIcon> include, and the SVG has to be in the resource file. The matching .desktop entry and installed icon need checking under the same name, and the svg image plugin needs to be available.

There are a few edge cases. The interval default stays 5 if the new function keeps it, which I need to make sure it does. An interval given without --screenshot should probably still be validated. The exit code for usage errors used to be 2 for the interval case, so kExitUsage should probably be 2 as well. Help text has to end in a newline, because fputs adds none. Local 8-bit decoding of arguments keeps non-ASCII paths intact on Unix.

Tests should call ReadCommandLine directly. They should check that --help and --version give their actions with non-empty text, that an unknown option and an interval of 0 or "abc" give Error, and that the defaults (splash on, debug off, 5 seconds, empty paths) come out right. --no-splash, --debug and --settings should each map to their field. A process-level test should run the binary with --help and no display set, and check for exit 0.